The keyboard handling around a run is unreliable. When a run ends, the focus can land in the name field, so a child who keeps typing overwrites the name. In the time field, Tab and Delete are swallowed, so the field cannot be left by keyboard and text cannot be deleted forward. Alt+S from inside the time field starts a run with a time that was never checked. Disabling or hiding a field can also fire its leave-field check when nobody left it. Focus should follow what the child actually does, and invalid times should never start a run.

Right now `isRefusedCharacter` lets modified keys and Backspace through and refuses everything whose text is not decimal digits. Tab carries "\t" and Delete carries "\x7f", so the time field and the answer field both eat them. That means Tab never leaves the time field and Delete does nothing there. The rule I want is about printable characters only. If any character in the text is not printable, the key passes. If the text is empty, it passes as well, as arrows always did. Only printable non-digit text is dropped. The field's validator still keeps pasted junk out.

The focus-out handlers for the answer field and the time field only filter out ActiveWindowFocusReason and PopupFocusReason. When `endRun` disables the answer field, Qt moves the focus away by itself. That focus-out calls `Eingabe_aufnehmenExit` although the child left nothing, and the same happens to `Edit_Zeit` when it is disabled or hidden. I'll pull the reason test into one helper, `focusTakenForAWhile`, used by the combo boxes too. A second helper, `leftByChild`, also requires the watched widget to still be enabled and visible. The answer field's exit additionally requires `runActive_`, because after a run there is nothing to record.

Where the focus goes when the run ends is the worse bug. Qt hands it to the next widget in the chain, which is apparently the name field, and the child's next keys replace the name. So at the very start of `endRun` I show the start control for the mode, `Button_Wettb_starten` in competition mode or `But_Start` otherwise, and give it the focus. This has to happen before anything disables the answer field. Related to this, `nextTask` calls `generateAndShowTask` and then refocuses the answer field. If the run ended inside generation, that would pull the focus back off Start, so the refocus now also checks `runActive_`.

For the time field, a value the child typed but never left is never checked, and Alt+S reaches `But_StartClick` directly. I'd rather not rely on moving the focus to force a focus-out. Instead Start runs `Edit_ZeitExit` itself when `Edit_Zeit` is enabled and returns unless `state_.timeFieldOk` is set. This is the same check leaving the field does, so the two paths cannot disagree.

The event filter also handles left-button releases on `Panel_Wettbewerb_ini` and `Panel_W`, with an explicit enabled check, because a filter sees clicks on disabled labels. The panels become `ClickablePanel` widgets with a `clicked` signal connected where they are built, so that branch and the QMouseEvent include go away. I still need to look at whether `ClickablePanel` emits only for enabled widgets. Qt probably doesn't deliver mouse events to disabled widgets, but the guarantee that a run cannot switch competitions must survive the move. The text-format, alignment and background set-up that was dropped from the construction code should also be checked inside `ClickablePanel`.

Tests should pin the following:
- Tab moves out of the time field, Delete and Backspace edit it, and letters are still refused.
- Ctrl+V is not blocked.
- After a run ends, in both modes, the focus is on the right start button, and typed keys leave the name unchanged.
- Alt+S with an unfit time leaves the run unstarted.
- Disabling the answer field or the time field does not call their exit handlers.
- Clicking a disabled competition panel does nothing.